The header comments give result codes as bare numbers, such as "10 when the Value is not an atom" or "9 when the text does not fit". Readers must know or look up what each number means. The comment for the printable atom name should name each code, keeping the number for reference, as other headers are starting to do.

The comment above qel_nom_atome_affichable says the call answers 1, 10 when the Value is not an atom, and 9 when the text does not fit, in which case the buffer holds "". Those numbers match the named results qel_res_mauvais_type and qel_res_trop_long that other headers now cite. I write each as its name followed by the number in parentheses, for example "qel_res_mauvais_type (10)". That way a grep for the enumerator finds this call, and anyone used to the raw values still sees them. I could drop the numbers altogether. Keeping them matches the neighbouring headers, which keep the numbers, and costs nothing.

This is a comment-only edit, so behaviour stays as it is. I keep the rest of the text unchanged: the "@n:" prefix rule, the quoting rule, and the empty buffer on overflow. The code 1 stays bare, as it does elsewhere. The longer lines need rewrapping. No test is needed. At most I check that the enumerators really equal 10 and 9, so the comment cannot mislead.